The cleaner is getting a faster way of running rules: literal rules in a run are applied together, and lines take a one-pass route once the rules' samples fill up. Nothing yet shows that this gives the same file as applying each rule in turn, line by line. That is especially uncertain where rules interact: overlapping matches, replacements that create a later rule's find text, empty replacements, ASCII case folding, line deletions, and regular expressions between literal rules. Mixed GBK/UTF-8 files and text spanning read blocks are also untested. Per-rule change counts must match too.

The test file already has a reference, `ApplyRules`. It splits the text into lines, keeps each line's end, and runs the enabled rules in order on each line. A delete-line match stops the rules for that line and drops it. It returns only the text, so the existing tests can compare the cleaned file against it but not the per-rule counts. The only count check near here is a hard-coded expectation that one rule made no changes.

The cleaner is changing so that a run of literal rules between regular expressions is handled together. It keeps track of which later rules a replacement can create, treating an empty replacement as able to create any of them. Regular expressions are pre-screened by the units every match must hold. Each of these shortcuts can quietly disagree with strict one-after-another application. So I want the reference to be the oracle. Hand-written expected strings across many cases and every encoding would be slow to write and easy to get wrong.

I'm giving `ApplyRules` an optional output of per-rule counts, defaulting to null so the existing callers stay as they are. For each rule I copy the line before applying it. I count one for that rule if it deleted the line or left it different. That is a count of lines touched, not of matches. I believe the cleaner's `changes` means the same thing, but that still needs a look before I lean on it. A rule whose replacement equals its find text changes nothing under this rule, and two cases deliberately include such a rule.

The cases each target one kind of interaction. Overlapping finds like "ab", "bc" and "cd" test which match wins. A replacement that creates "bb" or "2000" tests a later find appearing inside the new text or across its edges. Removing "-" joins "a" and "b", and joins "广" and "告" so the line becomes deletable. Mixed-case ASCII tests folding, including a replacement that produces an uppercase letter. "好" → "好好" puts its own find text back. A replacement creates text that a later delete-line rule catches. A regex `第(\d+)节` sits between literal rules that feed it and consume its output.

Each case's lines are repeated six times so the sampling fills and later lines go the one-pass way. Each case runs in every encoding except UTF-8 with a mark. The status may be Done or NothingChanged. The test checks the bytes (mark plus encoding of the expected text), the number of rule outcomes, and each count against the reference, with the rule index in the failure message.

A second test covers two structural risks. First, a file alternating GBK and UTF-8 lines, written out as UTF-8. It must report `mixed` and give the reference output, so each line has to be decoded correctly before the rules run. Second, a UTF-8 text of lines 6 to 12 characters long, built until it reaches 160,000 characters (over 300 KB). Find texts like "ab", "x2" and "第2节" then fall across block boundaries at many offsets, and the output must still equal the reference.